When the tool runs out of memory on a large or hostile input, the kernel's out-of-memory killer ends the process without a word. Such runs should instead end with a clear, reportable error about memory, so that users know what happened.

Today main only ignores SIGPIPE and then parses and runs the command inside a try block. Nothing bounds the address space, so under overcommit an oversized allocation usually succeeds. The process then gets killed when it touches the pages, and the path that turns std::bad_alloc into a message never runs. I want allocations past what the system can actually supply to fail up front. So right after the SIGPIPE line I call korvel::cap_address_space() from memory.h. It sets RLIMIT_AS to what is mapped now, plus available memory and free swap, plus some slack. It never raises an existing limit.

The address sanitizer reserves huge shadow regions, so a cap like this would break those builds. I guard the call with __SANITIZE_ADDRESS__. Separately, memory.h's small_file no longer reads through io.h, which avoids a cycle. Tests should confirm that running out of memory still ends with a message. Tests that lean on memory figures need sizes the cap tolerates, and shorter runs under the sanitizer.